The download test only checks file names that arrive through a served page. The name-cleaning rule itself is never checked directly against awkward inputs such as mixed path separators, control bytes, terminal escape sequences, or names of only dots and spaces. Those cases should be pinned down.

In HostilePageTest.DownloadsNeedAClickAndTheUsersChoiceOfFile, the suggested names go through the whole download route: a page, a click, and the download question. Only the names a server happens to send are covered. The reduction in PlainFileName probably serves other callers as well, so I want it checked on its own, at the end of the same test after SetDownloadQuestion(nullptr). That keeps the expectations next to the route they mirror without needing more pages. A table of suggested/plain pairs in a loop keeps it short, and streaming the input into each EXPECT_EQ shows which name failed.

The cases I want are these. First, "a/b\\..c\x01d\x7F" should become "cd". Everything up to the last forward slash or backslash goes, control bytes including DEL are dropped, and the leading dots are trimmed. Second, " . ." reduces to nothing and should fall back to "download". Third, "\x1b[31mred" should lose only the escape byte and keep "[31mred", so printable bracket text stays.